When the data lives on a PostgreSQL server, other clients' changes never show up. The engine keeps no change counters, so the data change watcher never sees a change. Users looking at the same tables from two machines get stale views until they reload by hand. Commits from other sessions should reach the watcher promptly, table by table, without timer polling. Our own commits should not count as changes. Two clients writing at once should not overwrite each other's rows when reading them for edit.

Today the server engine's readChangeCounters has nothing to report. Its own comment says the watcher never sees a change there, and live refresh was meant to come from LISTEN/NOTIFY. The engine interface now gains a socket that turns readable on another connection's commit, a call to take in what arrived, and a reconnect hook. The watcher uses these in place of its poll timer when the socket is there. I plan a trigger on each table that notifies on commit. I also want a second connection of our own that listens and counts notices per table of allTableDefs(), keeping only those of other sessions and only for our schema. If the main connection did the listening, notices would wait until its transaction ended, and a long write transaction would stall the refresh. A separate listener avoids that.

The session setup needs factoring out so that it runs again on reconnect. The trigger creation also has to happen once the tables exist. listen() opens the listener lazily and returns false when it can't, so the watcher falls back to the timer. begin() gains the rowLocks flag. On the server that probably means plain READ COMMITTED, with forUpdate() returning " FOR UPDATE" so that the rows DbTable reads for edit are locked. Other engines take their whole write lock anyway.

Tests should pin down several things. A commit from another client is told at once for each table, users included. Our own commits are never told. One commit is told only once. After the link drops, notices start working again.